Status frames are kept in a process-wide store keyed by CAN handle, apart from the controllers. Nothing tells whether a controller is actually answering. A wrong device number or a controller that has gone silent goes unnoticed. Each open controller should report its health from its own status reads. Its frames should go away with it. A second controller on the same device number should also be shown.

Right now Controllers::open registers the handle with RecentFrames::instance(), and removeLocked closes it there. That keeps a global table of recent frames in step with the controller table by hand. Once each Controller holds its own recent frames and health, fed by its readStatus path, that global bookkeeping is redundant. So I drop both calls and the StatusFrames.h include from this file, since the Controller header brings that in. Destroying the unique_ptr in removeLocked then takes the kept frames with it, so a reopened handle starts clean. I rely on the destructor rather than an explicit clear. It already joins the heartbeat.

I also want a discard(canHandle) that removes under the lifecycle_ lock and ignores whether anything was there. It would serve callers that just need the handle gone. The JNI reads must switch to looking up the controller via find. Tests should pin down that a reopened handle has no kept frames and that health reads share the kept frame.